The test driver only checks the look of the destination dialog: whether it is centred on the main window, whether both windows show Vorn's icon, and which control has the focus. The backup information dialog and the support mail sheet get no such check, so a regression in their placement, icon or initial focus goes unnoticed. The `exinfo` and `mail` commands should print the same look lines as `destination`. The icon comparison should also tolerate the sheet being drawn a shade short of fully opaque, so it does not report "other" falsely.

Right now `OpenDestination` prints three things after the text box and the read-only flag: `Centring(dialog, main)`, an "icon vorn" or "icon other" line from `ShowsVornIcon` called on both the dialog and the main window, and "focus" followed by `FocusId(dialog)`. `AnswerBackupInfo` prints only the window size, the eight fields and `kExInfoLabel3`. `OpenMailSheet` prints only the subject and either "opaque" or the alpha. Its opaque branch returns straight away, so any further output would be skipped on that path.

The three look lines are really one notion, how a dialog of the program presents itself, so I pull them into a helper that takes the dialog and the main window. Then I call it from all three places. Copying the three prints into each function would work, but it invites drift; one helper keeps the wording identical, and a test can compare the commands' outputs line for line. `AnswerBackupInfo` does not have the main window yet, so it gains a `main` parameter and `wmain` passes `main` in for `exinfo`. In `OpenMailSheet` I turn the early return into an if/else, so both the opaque and the layered branch reach the look check.

The icon check compares screen pixels, so the window has to be painted first. `OpenDestination` may already allow for that somewhere earlier; for the other two I add a short `Sleep(300)` before reading them. In `AnswerBackupInfo` it sits right after the dialog appears, ahead of the size and fields. In the mail sheet it sits after the alpha wait.

The sheet is the harder case. The alpha loop stops at 251 or above, not at 255, so the captured pixels may be blended faintly with whatever lies behind the sheet. The present comparison XORs each pixel and masks with 0xFFFFFF, so it requires an exact match, and a near-opaque sheet would fail it. I loosen it to a per-channel tolerance: each of R, G and B may differ by at most 6. That is roughly what an alpha a few steps below 255 can shift a channel. It is still tight enough that a different icon would not match across every pixel of the square. Doing the comparison per channel, rather than as one difference over the whole colour value, keeps a carry in one channel from leaking into the verdict. The sliding search over every offset in the title bar stays as it is.

Edge cases. If the sheet never becomes layered, the look is still printed after "opaque". If `GetLayeredWindowAttributes` fails, the function returns 1 before any look output, as it does today. For `exinfo none` the look is printed before the early return, so a caller who only waits still sees it. The header comment has to describe the new output of `destination`, `exinfo` and `mail`, and I reword the icon function's comment to state the tolerance.

Whatever script consumes this driver's output probably needs updating, because `exinfo` and `mail` now print three more lines. Those lines are the centring result, the icon line and the focus id. Tests should expect "icon vorn" for the information dialog and the sheet, centring on the main window, and the focus id each dialog is meant to start with. The expected focus ids still need a look against the dialogs' definitions. A check for the sheet at partial alpha would show that the loosened comparison still matches Vorn's icon.